New-episode desktop notices cannot be turned off, and nothing about them is remembered between runs. Users want them to stay off until they choose to turn them on from the play menu. Whichever way they choose, on or off, the choice should be kept across restarts. Until someone chooses, the settings file should stay unchanged.

Today ReadSettings reads RSS, Find, Replace and LastDown, and the speed when it is stored. WriteSettings writes those four keys back and writes Speed only when it is non-empty. There is nowhere to keep a notice choice. I want three states: never chosen, on and off. So TSettings gets an optional bool, and I don't reuse the empty-string trick Speed relies on. On reading, the key counts only when its value is exactly "1" or "0". Anything else, such as "yes", is treated as no choice, which means off. On writing, the key goes out only when the optional holds a value, so an untouched file never gains the key.

Other places need to change with it. The TSettings comment and the header notes on read and write need updating. TfrmMain has to pass the value into ReadPlayerMemory and take NoticeSetting back when it writes. The extras probably need a checkable item in the play menu. Tests should show that the key is absent before any choice, that both on and off round-trip, and that a damaged value reads as unset.